Drawing a line list in groups of its lines' own widths builds one shared profile per group. Every time, it samples that profile's kernel and lays out its direct sums again, even though the same profiles come back group after group and simulation after simulation. That repeated setup is wasted work on a hot path. Drawers should reuse the sums of a profile already built on the same thread when the shape, step and window are the same. The result must stay bit-for-bit identical to drawing that profile fresh, and a near-miss must never get reused.

Today a LineDrawer for a profile that can be expanded on the grid samples a ProfileKernel and plans its term rings and runs in its own constructor. The direct-sum tables (rings, ringTerms, runs, runTerms and their origins) therefore live and die with each drawer. A line list drawn in width groups constructs many drawers whose profiles repeat, so it rebuilds identical tables over and over. I want to move those tables into a LineDrawer::DirectSums object built once from the sampled kernel, the whole window and the core. Drawers then get it through a shared_ptr from a small thread-local cache keyed on the shape's f, eta, gN, lN and kind, the step, whole and core.

The cache should be thread-local rather than a global map under a lock. Drawers already run on worker threads, and keeping it per thread avoids contention and lifetime problems. A bounded list of 64 entries with round-robin replacement keeps memory fixed. DirectSums holds pointers into its own vectors, so it must not be copied or moved. I delete copying and construct it in place via make_shared. A profile that cannot be sampled returns null and is not kept, so the drawer falls back as before.

The main hazard is a false hit. Two profiles with Lorentzian shares 0.3 and 0.301 at one total width differ only slightly. A share change can also shift the window's cut-off, so whole and core are part of the key. The comparison is exact equality on doubles, never a tolerance, because reuse must give the same bits as a fresh build. Eviction also has to be right: once more than 64 profiles pass through, older entries get overwritten, and a later lookup must rebuild rather than return a stale slot.

The test builds 80 profiles, more than a thread keeps. They vary the share (0, 0.3, 0.301, 0.6), which switches between Gaussian and Voigt, and the points per width (7 or 14), over slightly different total widths. Each one is drawn alone on a fresh std::thread as the reference. Then all 80 are drawn twice on the test thread, so the evictions get exercised (taken in turn, 80 profiles through 64 round-robin slots miss on every lookup), and every output must match its reference exactly. A final check that profiles 1 and 2 differ shows the test would notice a wrong profile being reused.